Steep Notches whose sections reach above about a tenth of the sample rate read off the analog curve below the band. A 96 dB/oct Notch of Q 0.5 at 2.4 kHz and 48 kHz is up to 0.18 dB off. Each section's fit lets its level at DC drift a little, and the drift adds up across the cascade. The flat region below the band should hold within a hundredth of a dB, as the level above a Low Cut already does. This should not push the level above the band further off.

Today a Notch of several sections gets no hold below its band. Each section's fit near Nyquist moves its DC level slightly, and the cascade sums those moves into a visible offset. I plan to correct it with the cascade's gain. I'll add a hold below the band, mirroring the one above, that applies only when the highest section lies above severalHeldBelowShare of fs. It fits the flat region from levelBelowFromHz (20 Hz) up to an octave below the lower skirt. The skirt is found and faded in with the same constants the level-above hold uses. I'm moving LevelCurves out into a shared header so both holds can use it.

Because the fix is a single gain, it also shifts the level above the band. I cap that shift: the level above may move no further than it already was, or than levelBelowRoomAbove (0.008 dB). At 0.012 dB, two survey settings crossed 0.01 dB above the band. The refit for Nyquist-bent designs now receives both the held and unheld cascades. It gates on the worse of their two scores and fades in over the unheld design, since the hold lowers the score without fixing the tilt. The flat-level test should add Notches of 18–96 dB/oct up to 0.07–0.12 fs.